The dd operands for disabling OS hibernation and pack transport accept any number and quietly squeeze it into an 8-bit field. So 256 becomes 0, and a switch the user meant to turn on stays off. These operands are on/off switches. They should accept only 0 or 1 and reject anything else as a parse error, so a mistyped value cannot flip the meaning without a word.

Today dd_parse_operands handles KW_DISABLE_OS_HIBERNATE and KW_DISABLE_PACK_TRANSPORT by running str_atoi on the value and casting the result to uint8_t. Any value whose low byte is zero, such as 256, turns the switch off without any notice. Whatever str_atoi does with non-numeric text also gets stored without a check. Clamping to 0/1 or treating nonzero as on would hide the mistake. I would rather accept exactly the strings "0" and "1" and make the parser return -1 for anything else, which is how it signals a bad operand. A small helper does the comparison and writes the byte, so both keywords share one rule.

Comparing strings exactly means "01", " 1", an empty value, and negative numbers are all rejected. That is stricter than before, and I accept it for on/off switches. Tests should check that "0" and "1" parse to 0 and 1, and that "256", "2", "-1", "" and "1x" make dd_parse_operands return -1 for each keyword.